When a question bank file has broken XML, the import error only gives a line number and the XML parser's own description, such as a status name about mismatched end elements. Teachers who write these files by hand cannot tell what is wrong or what to fix from that. The error should say plainly what is wrong, name the offending end tag where it can, and say how to fix it. The line number should stay, so a teacher can find the spot and correct the file without outside help.

Today ParseXml counts the newlines before pugixml's error offset and returns "line N: " followed by result.description(). That text is written for programmers. For the common mistakes a hand editor makes, it says nothing about the cause. An end tag that closes the wrong element usually means an earlier element was never closed. A bare '<' in text needs escaping as &lt;. An attribute needs the form name="value". A file with no root element has nothing to import. I want one plain sentence for each of these, with the fix after a colon, in the same style the Moodle and GIFT reports are moving to.

I will switch on result.status inside an anonymous namespace and keep description() as the default, followed by a generic hint, so unmapped statuses still say something. For a mismatched end tag it helps to quote the tag, so I look backwards from the offset for the nearest '<' and forwards for its '>'. Clamping the search start to size()-1 keeps it inside the text. For empty text, rfind returns npos, so no tag is given. If no '>' follows, or the span is longer than 81 characters, I give no tag rather than quote a stretch of content. The sentence reads correctly either way.

The line prefix and its computation stay as they are. The caller that builds the file-level error probably gets this text through the unknown-XML path too, which is why that path drops the format name. Tests should cover four things: a mismatched close gives its line and the quoted tag, a stray '<' gives the &lt; advice, a document with no element is reported as holding none, and an unmapped status still shows pugixml's description.